Every preparation run rebuilds the target-sized copy of every picture: it decodes, fits, reduces and re-encodes each one, even when neither the picture, the target size, the background colour nor the alignment has changed since the show's current copies were made. On a large store this makes an unchanged run as slow as the first one. A run whose inputs are unchanged should keep the show's existing copies instead of making them again. Those kept copies must match, byte for byte, what a fresh run would write, and a copy must be made again whenever its stored picture or the shown file differs from what it was made from.

Right now PreparePicture just calls Prepare, and Prepare always does the full work. It reads the stored picture, decides whether it must shrink, may rewrite the stored copy through RewriteStored, converts to sRGB, composes onto a clone of the background and writes the prepared copy. The comment on WritePreparedCopy even says that a prepared copy is rebuilt on every run. Nothing records what a copy was made from, so a later run cannot tell whether the existing copy is still good. PictureJob and PictureResult are getting a ShownFolder, a Shown manifest, a Reused flag and a Made entry. PreparePicture has to feed those.

Reuse is the easy half. Before preparing, I take the stored copy's identity with FileIdentityOf. If the manifest has an entry for the name whose Stored matches, and the shown file's content identity still equals the recorded Copy, I link that file into PreparedFolder. A hard link is cheap, and a plain copy is the fallback if linking fails. Then I mark the result Prepared and Reused, and carry the entry forward with the new file's content identity. The preview runs straight into the shown folder, so when source and destination are fs::equivalent I must not remove the destination. That would delete the only copy. When they differ, or equivalence can't be decided because the destination doesn't exist yet, I remove any stale destination first. If linking and copying both fail, I clean up and fall through to preparing normally.

The harder half is making sure the copy I record is the one a later run would make. A reduced picture on its first run is prepared from the original pixels, and then its stored copy is replaced by a re-encoded smaller file. The next run reads that rewritten file. With lossy formats it would produce different bytes, so nothing would ever settle. So I add a stopAfterRewrite option to Prepare and PrepareTransparent. When the stored copy was rewritten, they return before writing anything, with the outcome still Skipped. The wrapper then prepares again from the rewritten stored copy, and restores Reduced and StoredRewritten on the second result so callers still see that the picture was reduced. That costs a second decode for pictures that shrink, but only on the run that shrinks them.

I treat a copy as settled only when the final pass did not itself reduce. If the second pass still found the picture too large, perhaps because the rewrite didn't take, the next run would remake it anyway. Recording it would be wrong, so Made stays empty. Likewise, I record an entry only when the outcome is Prepared and I can read both identities. The stored identity afterwards must equal the one taken before, unless this run rewrote the stored file itself. A picture changed under me during the run must not be remembered as up to date.

Elsewhere, PreparePictures builds a job key from target, colour and alignment. It reads the shown manifest, collects each result's Made into a new manifest, writes it beside the prepared copies while ignoring write failures, and counts Kept. The bench tool gains an again mode that measures a second, unchanged run. The include of filesystem and the platform FileIdentity header are needed here, and the WritePreparedCopy comment should now say the copy can always be remade from its stored copy.

Tests should pin several cases. A second run with nothing changed keeps every copy and writes identical bytes, including for a picture that was reduced on the first run. Touching a stored picture forces that one copy to be made again, and so does altering a shown copy. A run into the shown folder itself leaves the copies in place. A picture that cannot be rewritten leaves no manifest entry.